The launcher window can end up with one region drawing over another. A long error notice wraps and pushes the rest down. Outside texts can break lines or flip the card's word order when they hold markup, line breaks or bidi overrides; these come from server names and descriptions, version titles and notes, and world folder names. A busy Play button may also swallow clicks. The wanted outcome is this. No region covers another's text, controls or surfaces in any state. A notice stays one bar high and still offers its whole text. Outside texts show as plain single lines. Play keeps answering while it looks busy. Tests should hold all of this.

Today the launcher GUI tests check single facts: a label, a width of 760 for the update offer, whether an item is shown. Nothing in them notices when the notice band grows and slides over the left column, or when a status line breaks out of its card. The notice test elsewhere even states that a long text wraps inside the bar, and that wrapping is exactly what makes the band taller. The server card lines came straight from the status. A name holding "\u202E\n" kept both characters, so it could reverse neighbouring text or start a new line. The card now cleans these through a `display_line` helper in unicode.

I want one general check rather than a pixel comparison per state. I'll split the window into named regions: titlebar, notice-band, left-column, right-column and feed-link. In each region I collect "pieces", meaning what must never be covered. A text counts only by its glyphs. Using the whole item box would make an elided or wide label collide with its neighbours for no reason, so `glyph_box` works the glyph area out from contentWidth/contentHeight, the padding, and the effective alignment. It caps the width at the item's width when elide is on. Controls are found by their Accessible role: Button, Link, ListItem or StaticText. Surfaces are Panel items plus the logo and the download bar. Each box is clipped by its clipping ancestors. An item that is invisible or fully transparent, or sits under such an ancestor, is skipped. Every pair of pieces from different regions must not overlap. The menu and the dialog shade may cover everything except the title bar, so they get a separate rule. A layout only sizes its items on the next frame, so `settle` grabs the window first. Without that the check would read stale geometry.

Then I walk the states and call `expect_nothing_covered` in each. They are: an empty library, an install offer with an error, one version with an optional update, the same under a notice, a 600-character error, the menu open, and the feed warning, editing and error dialogs. The existing required-update flow gets the check too. Failure messages name the region, the nearest objectName and the start of the text, so a break points straight at the culprit.

For the notice itself I'll pin the height to what a short message takes and the width to 760. The `cut` property must be true for the long text. The full text must stay reachable through the accessible Description and through a tip shown below the bar on hover. The widget-level notice test changes the same way: cut, and the same height as the success bar.

For plain text, a test feeds odd strings into the version title, the notes, a world name and the server name and description. It then walks every text item in the library, the menu and both dialogs. Each must use PlainText format and hold no Cc controls or bidi scope characters, and the expected cleaned string has to show up. To set titles and notes, `LauncherRig::add_version` needs an optional `adjust` callback run before install. Bidi marks (LRM, RLM and ALM) are left alone on purpose, because they don't reorder their neighbours.

Last, the busy Play button. I hold the library lock so that `start_launch` waits, and a required update is pending. A click, and separately an accessible press action, must start the download. `launch_count` must stay at 1 before and after the launch finishes.